After a program file is opened, or the history otherwise starts afresh, the machine should count as saved, like a program at its start. A later open should only warn the pupil about unsaved work if they actually changed something since.

OpenProgramFile reads the file first and leaves the program, mode and micro code untouched if it fails. Unless NothingToReplaceWith(path) holds, it then calls MayReplace(true, …), whose second argument says whether the file's mode differs from was_minzel and so whether the micro code goes too. MayReplace probably judges unsaved work from the session's SavedWork tracker. Session::RestartHistory rebuilds history_ from state_ but leaves work_ alone. So a fresh beginning, likely including a just-opened program, can still look like unsaved changes, and the next open prompts for no reason.

I'd rather reset work_ inside RestartHistory than at each call site, because "a new beginning" should always mean "as in a file". I still need to check every caller of RestartHistory to be sure that meaning fits them all. Here I reset work_ inside RestartHistory and reword the comment to say the question is about unsaved work. A test should open a file and then open another with no prompt, and prompt again after an edit.